The SQLite store keeps each record's vector and its article metadata inside the record. Questions that name an article ("UU 11/2008 Pasal 27") and vector searches have to scan the records to find them. Writing the same files again makes the store grow instead of reusing the freed space. A first write that fails, or a first transaction that is undone, still leaves a file behind. I want a store format that finds articles and vectors directly. Existing stores must still be read as they are and upgraded on their next write, with the same answers, so no one has to ingest again.

Today these tests assume a store whose format is version 1. The "later format" refusal message hard-codes "(1)". The folding tests expect a freshly created store to stay under 100000 bytes and call the log folded once the file passes 600000 bytes in absolute terms. Nothing checks how an old store is read or upgraded, or what happens to a missing store's file when its first write fails. `pragma_of` lives privately in this file, although other store tests want to read pragmas too. I am moving it into the shared test helpers and pulling it in through `store_test::pragma_of`.

The store format now goes past version 1. A new store gets a larger page size (`kNewStorePageSize`) and extra tables, each of which takes at least a page. An empty store is therefore bigger, and the size checks have to follow. I am raising the fresh-store bound to 400000 bytes. `folded_by_the_thread` will measure growth from the file size it starts with, not against a fixed number, so the page size does not decide whether folding happened. The refusal message should print `kFormatVersion`, not a literal.

The main test builds a first-format store by hand: the application id, user_version 1, the schema from `schema_statements("chunks")`, and four records, three of whose metadata carries article fields, with vectors as BLOBs of little-endian floats. It then turns on WAL. I want the awkward cases in that data. One article is a number (27) where the others are strings. One section is an explanation, not a body. One regulation record has a NULL vector. One record is not a regulation at all. Running the same queries before and after the upgrade pins that the answers do not change. Comparing the bytes checks that reading alone leaves the file untouched, with user_version still "1". The first write must set the new version, empty the old vector column, and fill the article and vector tables. I check those directly with raw SQL through a small `rows_of` helper, not through the store's API. The existing store keeps page size 4096, while a new one gets the new size.

A second test covers upkeep of the new tables. A partial metadata update changes the article. A full-text rewrite of a record drops its vector, because the record holds only what the last write gave it. Metadata written in parts still gets its article indexed. Deletes remove the matching rows. The parts case matters because the article has to be extracted from streamed metadata, not from a parsed value already in hand.

For size, the ingest pattern is to delete a file's records and write them again in one transaction. I want 20 files of 50 random-word chunks written seven times, with a checkpoint after each pass. After the first pass, the store must stay within a tenth of its first size, and the count must stay at 1000. A fixed-seed `mt19937` keeps the texts reproducible.

On the missing-store path, a batch whose second record has metadata that is not valid UTF-8 must throw `ValueError` and create no file. A transaction dropped without commit must leave the directory empty, which also rules out stray log or shared-memory files. The later write must still create the store normally.